When a model is imported, the fit check compares the model's whole memory need against free RAM. That is wrong for a machine with a discrete GPU and offload switched on. There, weights and cache go to the card's own memory, so a model that loads easily gets a "free up RAM" or "bigger than your RAM" warning. The check should count against RAM only what really stays on the host. When the card cannot hold the whole model, the layers that do not fit stay in RAM, and RAM is where any shortage should show. Integrated GPUs share RAM, and machines with offload off should be judged as they are today.

Today `warning` compares `requiredMb(path, metadata)` with free and total RAM, clamped to signed values. It knows nothing about the GPU, so on a discrete card the need it reports is the full weights plus cache plus runtime overhead. It should report only the host's share. So I pass an optional GPU into `warning` and reduce the requirement before any comparison. The thresholds and messages stay as they are. The caller in `ModelImport::addFile` builds that GPU from `RigInfo`. For that, `RigInfo` needs to know whether the device has unified memory. The Apple path can take this from `hasUnifiedMemory`, and other backends probably need a look. A GPU only counts when `isUsableForInference` is set and a name is present, so "offload switched off" falls back to the RAM-only behaviour.

For the split, the runtime overhead always stays with the host. I need it from the memory estimates, so I expose it rather than repeating the number. What can move is the requirement minus that overhead, clamped at zero. The device takes at most its memory minus a 1024 MB margin, which is what the engine's fit leaves free. I could take the minimum and stop there, but the engine offloads whole layers. If the model overflows the card, rounding down to whole layers matches what really stays in RAM. That makes RAM the place where shortage shows. When the layer count is unknown or zero, I fall back to the plain minimum. The per-layer size uses ceiling division, and I guard against a zero per-layer size. A card smaller than the margin gets a budget of zero, so the device takes nothing.

Tests should pin several things. With a roomy 8 GB card, 6204 leaves 1180, and the warning boundary at 3181 free against 3180 holds. With a 4 GB card and 32 layers of 157 MB, only 19 whole layers go to the card. Without metadata the split happens at 3072. A 512 MB card takes nothing. Integrated GPUs count everything against RAM. `offloadGpu` returns nothing once offload is off.